When the job listing is opened from the station's menu, the window does not appear until the first part of the jobs has been read, so on a large log or a slow machine the user sees nothing happen. The window should come up at once with its moving progress bar, and the jobs should be read once it is on screen. Refreshing from the window's own controls should keep working as it does now.

Today the constructor calls `LoadJobListing`. That function checks `gDateGuard`, reads both dates, builds the filter and shows `pbarest` as a busy bar. It then repaints the bar and calls `building_.start()`, which reads a first part before returning. From a click that is fine: the window is already painted, and a short list is complete before the click returns. From the constructor, though, the window is not shown yet, so that first read delays the window itself. I'll move the check-and-setup into `prepareList()`, which returns false when the guard is set or a date is wrong. `LoadJobListing` keeps its repaint and synchronous start, and the constructor calls `building_.startAfterPainted(pbarest)` only when `prepareList()` succeeds. Moving the whole start into a deferred call would also make refreshes from clicks lag, which I don't want.

The paint-watch fallback starts the timer after a fixed wait when no paint has arrived by then. At 100 ms it could fire on a loaded machine before the window paints, so it goes up to 2000 ms. The tests change too. A freshly opened window no longer holds any jobs, so `openListing` has to step `tmrList_Timer` until `pbarest` hides, and every test that opens the listing should go through it. A test should confirm the full list and a hidden bar after those steps.